The support drawings are only checked through the project's own loader, lw::drawingIcon. Some consumers, such as the window icon, load the SVG files through Qt's plugin-based SVG icon engine instead. A drawing that our loader accepts but that plugin cannot read would go unnoticed. The test should also confirm that Qt's engine renders every drawing.

The test walks every drawing file, builds an icon with lw::drawingIcon from the file's base name, and asserts it isn't null. It then renders pixmaps at sizes 16, 24 and 48 with scales 1.0, 1.25 and 2.0. All of that goes through our loader. The window icon, though, probably comes from a plain QIcon built from the file path. That path depends on Qt's SVG icon engine plugin being deployed and able to parse the file, and nothing checks it today. If the plugin is missing, or it rejects something our renderer tolerates, the window icon silently comes out blank.

I'll add one check per file. It builds a QIcon straight from LW_DATA_DIR "/graphics/" plus the file name, asks for a 32-pixel pixmap, and expects it not to be null, tagging the failure with the file name. I'm using EXPECT rather than ASSERT so the scale loop still runs for that file. A single size is enough here, because the goal is to prove the plugin loads and reads the file, not to check its rendering quality.